When compiling the internal fallback import statement fails once, for example under memory pressure, the failure is cached for the whole process. Every later `import_from` fallback then fails at once, with no Python exception set. A failed compile should be retried on the next call instead.

Today `import_from` first tries `compat::get_optional_attr` on the module. If that finds nothing, it falls back to a compiled statement, "from pickle import PickleError", which it keeps in a function-local `static PyObject* const`. C++ runs that initializer exactly once. If `Py_CompileString` returns nullptr, the static stays nullptr for good. The first call returns `{}` with the compile error set. Every later call also returns `{}`, but no exception is pending, so callers probably get an empty result that looks like success or trips a later check. The cause is caching a failure as if it were a result.

I'll make the static a plain, non-const pointer that starts as nullptr. I'll compile only when it is still nullptr, and assign it only on success. A failure then returns with the fresh error set, and the next call tries again. I'm dropping the magic-static guard, so concurrent first calls now probably rely on the GIL being held. At worst two threads both compile and one code object is leaked, which is tolerable. A test should force one compile failure, perhaps through allocation-failure injection. It should then check that the first call raises and that a later call succeeds.